A damaged or mistyped room file should never stop the game. Today a truncated or empty file, an unknown key in Common, an unknown element under the root, an unknown object type, an unknown effector type or an animation file path that leaves the data folder gives no clear report. The room should go on with whatever was read correctly. Each problem should be written to the debug log with a clear message, and an object whose picture is missing should stay, without a picture. Waiting, clicking, saving and loading must all still work afterwards.

The room loader reads the XML into a TRoom through tinyxml. Some of the harm is already handled. An existing test checks that animation files load after the objects and that their names must stay inside the data folder, and an object can exist without a texture. The gap is the rest. Problems such as a misspelled attribute on Common ("colour") or a misspelled element ("Objekts") probably pass with no report. A room author then cannot tell why something does nothing. A file that fails to parse needs a definite non-zero status, and it still needs a usable, empty room.

To report unknown keys, the loader needs a fixed list of the keys Common may carry. That means the space's own keys, its state lists, its music keys and the room's keys, plus a list of the elements the root may hold. Anything not in those lists gets a debug line. A plain array of const char* compared with strcmp is enough, which is why <cstring> comes in. Rejecting the file outright would be the wrong answer, because old data with stray keys must still load. A warning fits better. The list has to be complete, or every real room gets noise. I still need to check it against every attribute the space and room parsers read.

The edge cases are these. A truncated file and an empty file both give status 1 and "could not be read", with zero objects. An unknown key or element gives status 0, logs, and the room still loads. An object of unknown type "teapot" is dropped and logged, while its sibling survives, so the count is one. An effector of unknown type "wobble" is logged, and the object that refers to it still loads. An animfiles path with "../../" is logged as refused. An object named after a picture that does not exist stays, with width 0.

The test walks through these cases with a fresh TRoomRunner each time and clears mDebugLines. For each one it checks the load status, a part of the logged line and the object count. It then runs wait, click, save and load, and expects "state loaded ok". That proves the damaged room is still fully usable, and not just that it loaded.